The ServedComponent test fixture, a component serving on a scratch pipe with the log captured from before it starts, lives in an anonymous namespace inside one test file. Other test files cannot reuse it and would have to copy it. It should be shared alongside TestComponent.

Right now ServedComponent sits in this test file's anonymous namespace. It holds a LogCapture, a ScratchPipe and a TestComponent, declared in that order, so the log is watched before the constructor calls startServer on the scratch path. Its connectDaemon makes a YNamedPipeClient and expects connect(5) to succeed. Another test that wants a served component cannot reach it. I'll move the struct into the shared TestComponent header, which already defines TestComponent and its Handler. The definitions go into the matching source file, so the header doesn't need the gtest EXPECT macros. The other option is copying the struct into each test that needs it, and those copies would drift apart.

The member order has to stay the same, because capturing the log before startup depends on it. The header probably needs LogCapture, ScratchPipe and YNamedPipeClient to be visible; I still need to check its includes. In this file I drop the local struct and make sure the shared header is included. No behaviour changes, so the existing tests that use ServedComponent should keep passing as they are.